Words such as 色, 味, 好き and 払い get the wrong reading when they follow a katakana word. オレンジ色 should read おれんじいろ, レモン味 should end in あじ, アニメ好き in ずき and カード払い in ばらい. Today the engine only adjusts a word's reading after a surname (鈴木家 すずきけ). It needs the same kind of context-based reading after katakana words, so these common compounds come out right.

Today, RuleAt tries a rule called AfterSurnameAt. It fires when the node at path[i] is joined to the one before it and the word before is a known dictionary entry marked kSurname. The word's reading then comes from a small table that holds only 家 → け. Nothing in the engine looks at katakana words before a word, so オレンジ色 probably gets the on-reading of 色 from the lexicon costs. Adding a second, parallel rule would copy the join check, the path lookup and the starting-character bitmap. I'd rather widen the one rule into AfterWordAt and key the table by the kind of word before it. The surname check comes first. The katakana check runs only if that finds nothing. It needs a non-empty previous surface made entirely of ァ–ヺ or ー.

The declaration and its comment here change to match. So do the RuleStarts bit name and the helper pair in the table header, which becomes ReadingAfter with a kind plus MayReadAfterWord. An empty previous surface must not count as katakana. That is why the check requires a non-empty surface before std::all_of, which would otherwise return true on an empty range. Katakana before a bare 色 does not cover cases like 緑色, so decided rows are needed for that word as well. Tests should cover each new row, check that 鈴木家 still reads すずきけ, and check that 専門家 still reads か.